Message boxes size their width for a title using the dialog's own font, without bold and with only a small margin. On real desktops the title bar uses its own, usually bold, font and also holds an icon and buttons, so long titles get cut off. Boxes should be wide enough to show the whole title, still capped at the screen share.

Right now the box width follows the title by measuring it with the box's own font, plus a fixed margin of 52 pixels. The desktop doesn't draw the title that way. It uses the title-bar font, most desktops make it bold, and the bar also holds the window icon and up to three buttons. So a title like "Pelmo Zodavide 2009" on a short message can end up truncated. I'll put a helper next to CalcularTamanoTexto. It takes the system TitleFont from QFontDatabase, sets it bold, measures with horizontalAdvance rather than boundingRect, and adds a 140-pixel allowance for the decoration. A blank or whitespace-only title returns 0 so it never widens anything. The layout code should then probably call this helper instead of using its own font, and still clamp to the maximum width.

The header needs a declaration with a comment. In the tests, the wide-title case should match the helper exactly, up to the cap. It should also check that the result is clearly wider than the bare bold text plus 100. An icon box titled "Pelmo Zodavide 2009" should come out at least as wide as the helper's value, and a huge title should still hit the maximum.